When a caller passes a very large offset to SoundBuzzerPattern, adding the tone time to it overflows a 32-bit int. The buzzer command should still be built without overflow, with the tenths byte taken as the low byte of the true sum.

Today SoundBuzzerPattern first snaps timeMs to 200, 500 or 1000. It then computes tenths as (offset + timeMs) / 100 in int32_t. The offset comes from the caller unchecked, so a value near INT32_MAX makes that sum overflow, which is undefined behaviour before the division even runs. I widen the sum by casting offset to int64_t before adding. I then write the tenths field as static_cast<uint8_t>(tenths & 0xFF) instead of going through Byte. Byte probably takes an int32_t, and passing the 64-bit value there would narrow it quietly. The masked low byte is what the single-byte field can carry anyway.

A negative offset still divides toward zero, and masking keeps its low byte. The rest of the command stays the same. A test should pin down timeMs 500, kind 1280, offset 0x7FFFFFFF and count 1. That gives pattern '5' (0x35) and a tenths byte of 0x19, the low byte of 21474841.